An enemy ship rammed by the player's ship should count as a hit just as a shot does. Today the two paths diverge: a ram only shows the enemy's life bar if the enemy survives. Both should mark the enemy as hit the same way.

Today the gunner's shot check subtracts damage and sets the enemy's LifeBar visible unconditionally. Ram instead subtracts game_.Health and shows the bar only when HitPoints stays above zero. These are two copies of "enemy takes a hit" with different rules. I'd rather give the enemy one method that both callers use than patch the condition in Ram. A rammed enemy that is destroyed then gets a visible bar too. That is harmless, probably, because the fleet removes it that same frame, so nothing is drawn; I'll note that in a comment.

The ram test should assert the bar is visible in every case, destroyed or not. The HitPoints, health and score expectations stay as they are. TGunner::LiveShots goes away as a member, so the gunner and ship tests switch to calling LiveShots(gun). I still need to check that this free helper exists in the shared test support.